When a test builds expected bytes, the image encoding saves its PNG with whatever resolution the image happens to carry. That resolution follows the screen and differs between Qt 5 and Qt 6. The same picture can therefore encode to different bytes, and byte-exact comparisons with the reader's output break depending on the machine or Qt version. The encoding should give identical bytes for the same image everywhere.

The byte_builder's image() writes marker 1 and then saves the QImage straight to PNG. Qt writes the image's dots-per-meter into the PNG resolution chunk. Those values come from the screen's DPI, and Qt 5 and Qt 6 set them differently. So the builder's expected bytes depend on the environment. The production PNG path is being pinned to 96 dpi (3780 dots per meter), so the builder has to write the same value or its bytes won't match what the model emits.

I copy the image and set both axes to 3780 before saving, so the caller's QImage is left alone. I extend the comment to say the PNG is always at 96 dpi. A null image still gives marker 0. A test should encode an image whose DPI is not 96 and check that the builder's bytes equal the model's encoding of it byte for byte. It should pass under both Qt versions.